Only a text save writes the notes file right away. Moving, resizing, deleting, recolouring, changing font, alignment, the important flag or date, or adding a note stays in memory until the next text save or a clean exit. A logout, shutdown or crash can silently lose that work. Such changes should reach the file shortly after they are made. A burst of changes should cost one write, and a long drag should not hold the write back. A failing background write should be reported once per cause, not on every retry. When the session ends and the file cannot be written, unsaved notes should land in a private rescue copy, and the next start should tell the user where it is.

Today `ChangeNote` and `DeleteNote` only touch the in-memory table. `ChangeNote` calls `Tbl.Cancel()` and shows an error when a change fails. `WriteTableFile` lets go of a table the dialog holds, ensures the data folder, keeps a damaged file aside, and writes atomically with a backup. The main window's exit sequence calls it only when `Tbl.Active()`. So every non-text change waits for a later trigger, and a session end that cannot write the file leaves nothing behind.

I see two obvious fixes and reject both. Writing immediately after every change, as text saves do, would rewrite the file and rotate the `.bak` once per pixel of a drag. The backup would then no longer be the file from before the user's work. A classic debounce, restarting a timer on each change, would postpone the write for as long as a drag continues. Instead I give the store a single-shot `QTimer` owned by the store. Each successful change schedules a write only if none is pending, so the first change of a burst fixes the deadline. A failed change returns early and schedules nothing. The delay gets a default, and tests can set it.

The background write has several edge cases. While the properties dialog holds a note, a write that comes due must not tear the half-made edit out of the dialog. It probably has to defer until the dialog lets go, and the file keeps its bytes meanwhile. Errors in the background are reported once per cause, probably by remembering the last message. Repeats of the same failure stay silent, and the unwritten flag stays set. Once the cause is mended, the next change writes everything. Writing before anything was loaded must stay a no-op, so I track "loaded" in the store rather than asking the main window about `Tbl.Active()`. A regular file that cannot even be opened for reading must not be written over; I mark it apart from a merely damaged one.

The exit path splits in two. From the tray, the exit still throws on failure and writes nothing extra, so the user can mend the problem and retry. At session end there is no retry. The notes go to the real file if possible. Otherwise they go to `Vikora.csv.unsaved-<date>-<time>` beside it, using the injectable clock. If the data folder itself is unusable, the copy goes under the cache folder in a `Vikora` directory with mode 0700. The copy gets mode 0600, and no message box appears. If nothing changed since the last write, no copy is made. The main window gains a session-end routine that stops both timers, saves the settings (printing failures to stderr), and calls this. On the next start it reports the copies before loading the notes.

Tests need `XDG_CACHE_HOME` pointed into the temporary folder. Parameterised over every kind of change, a test should check three things. The file is untouched right after the change. It equals what an exit would write once the pending write is gone. The backup is still the old file. Twenty moves plus a colour change should yield one write, which shows as an unchanged backup. A 500 ms drag at a 100 ms delay must see the file change mid-drag. A folder in the file's place should produce exactly one box captioned "Vikora" across two failures, then recover after removal.

The rescue tests cover two cases: the notes file is a folder, and the data folder is a file. Each checks the copy's path, content and modes, that the tray-style exit throws without creating a copy, and that a fresh store shows an "Üzenet" box naming the path. Unchanged notes must produce no copy and no box. In the dialog tests, a write that comes due mid-edit should leave the file alone, and after the dialog confirms, the text, position and colour should all be written together.